The history's event log works things out for itself by comparing each new sample with the last one: links opening, going silent or being lost, band changes, transmit on and off, PTT blocking and alarms. The link already knows these moments, and MQTT has its own copy of the same logic, so the three can disagree. Guesses such as ignoring an early band change stand in for what the amplifier actually reported. Alarm wording is also kept in several places. The history should log exactly the events the link reports, and use the same alarm wording as everything else.

Today `Record` calls `NoteEvents`, which rebuilds events from the difference between two samples. It switches on the new `HistoryLink` value against the last one to produce Opened, Back, NoAnswer, Lost and Closed. It compares against `lastCurrent` for band, transmitting, `pttBlocked` and each alarm bit. It resets `lastCurrent`'s alarms and transmitting whenever the link stops being current. It also ignores the first band change that comes within `BandLearnMs` of an answer, using `bandLearnt` and `answeredAt`. All of this guesses at transitions that the link has seen directly. Samples are taken periodically, so a short transmission or alarm between two samples is never logged. `HistoryAlarmName` keeps its own table of alarm names as well.

The link now emits its own events, and a recorder next to `SampleOf` turns them into `HistoryEvent`s with kind, detail, band and power already set. For a transmit end it supplies the transmission's average power and a detail with its duration and peak. So the store's job shrinks. It takes a finished event and appends it. I am replacing `NoteEvents` with `Note(const HistoryEvent &)` and having `Record` only keep `link` up to date, so the sample path no longer creates any events. I could have kept the diffing and fed it richer samples. That would still duplicate the link's state machine, and it could still miss events that start and end between samples.

The store still needs a small amount of state. A Closed event means something only when a connection was opened or lost. The old code checked `opened || lost` before logging Closed, and I keep that rule in `Note`. Opened and Back set `opened` and clear `lost`. Lost sets `lost`. Closed with neither set is dropped, and otherwise it clears both. An event that arrives while the store is not in `State::Recording` is ignored. The timestamp comes from `clock()` at the moment the event arrives, not from a sample's `ms`, because the event no longer comes with a sample. The zero band on Opened, which used to be set here, now comes from the recorder.

`HistoryAlarmName` keeps its bounds check against `HistoryAlarmCount` and returns an empty string outside it. Inside the range it reads the text from the shared `Facts::Alarms` table, so the history, MQTT and the rest use one wording. I need to check that the table is indexed in the same order as the history's alarm bits and has at least `HistoryAlarmCount` entries. The alarm names saved in existing history files may also be worded differently from the new text. Readers that match on those names need a look.

Other things follow from this. The declaration of `NoteEvents` goes from the header and `Note` is added. `bandLearnt`, `answeredAt` and `BandLearnMs` probably become unused and should be removed. `AddEvent` may have no callers left. `lastCurrent` is still used by `Record` to decide whether a sample changed, so it stays. Whatever owns the store has to connect the link's events to the recorder, and that wiring is still to be checked.

Tests should check several things. An event passed to `Note` while recording is stored with the injected clock's time and with its band and power unchanged. Nothing is stored when not recording. A Closed with nothing opened or lost is dropped, while Closed after Opened and Closed after Lost are both kept. A sequence of samples that differ in band, transmitting or alarms no longer adds any events through `Record`. `HistoryAlarmName` gives the shared text in range and an empty string for -1 and `HistoryAlarmCount`.